Choosing to leave from the pause screen quits the match at once. One stray confirm press throws away a series in progress or a running duel, with no way back. The main screen already asks before a step that loses something. Leaving a match from pause should ask too. A yes/no question should appear with the cursor on No, and only Yes should leave. This applies only when something would actually be lost. A single level, a test file or a watched replay should still leave straight away. The pause screen should also keep drawing its layout to match its own picture's shape.

Today MenuPause::refresh reads directions, confirm and cancel through its own bouton helper. That helper checks player 1, and player 2 as well in a duel. On confirm it sets code to the selection straight away, so picking the last item, the one that leaves, ends the match immediately. It also has its own oublier, which clears player 1's press and player 2's only in a duel. Its layout asks options->isWide(). The pause screen is created once, on the first pause, and then kept. If the window changes afterwards, that answer can stop matching the picture the screen loaded through cheminFond.

The base Menu now provides a yes/no question: poserQuestion, refreshQuestion, dessinerQuestion and fermerQuestion. It opens on No and sends the cursor back to a chosen item on No. It also provides a bouton for the driving player and estLarge, which follows the ratio of the loaded picture. The main screen's quit question probably moves onto that same machinery. So I reuse it here and don't copy another question into the pause screen. I drop MenuPause's own bouton in favour of Menu::bouton. The constructor takes a second flag, demander. The caller, Environnement::mettreEnPause, sets it for a duel or for a series that is neither a single level, a test file nor a replay being watched. Only the caller knows those facts, so the decision stays there and not in the menu.

In refresh, an open question takes over the whole frame and returns early. That way a pause or cancel press answers No instead of resuming play underneath. A Yes sets code to nbChoix, which is what the leave item would have produced. On confirm, if the chosen code is nbChoix and demander is set, I reset code to 0 and open the question with QUESTION_QUITTER_MATCH, returning to nbChoix. A No then leaves the cursor on the leave item. The confirm press is forgotten before the question opens, so the same held press cannot also answer it. I make forgetting clear both players' presses every time. That is simpler and, given that player 2's keys can also drive outside a duel, it is probably the correct behaviour. Directions stay unforgotten on purpose, so a direction held on into play still steers.

Other pieces have to follow. draw calls dessinerQuestion last so the question sits over the shaded boxes. reset calls fermerQuestion, so a question left open never reappears at the next pause. boites and draw switch to estLarge so the box positions match the picture the screen actually uses. The main screen's header loses its private question members and answers questionOuverte from questionPosee. MenuRecord likewise moves to estLarge.

A test should pin down several cases. Without demander, confirming the leave item gives code nbChoix at once. With it, confirming gives code 0 and an open question whose selection starts at No. Yes then yields nbChoix. No, cancel or pause yields 0 with the selection back on nbChoix. Resume still works while no question is open. In a duel, player 2's confirm and answer count. After reset no question remains open.